Once the opening engine has written its opening balances, nothing confirms that the database still holds exactly those documents. Nothing keeps a record of the runs either. A bill someone edits later, a deleted line, a duplicated prepayment or a stray document goes unnoticed. No one can tell who ran the opening, from which machine, or what a re-run would replace. What is wanted is a way to check the stored opening documents for a base date against what the supplier list calls for. Every difference should be named per document. Every run should be recorded, newest first, however it ended.

Today the engine plans the opening from the supplier rows and writes purchase masters, details and pay masters. The run result and its account describe what was meant to happen. Once the run is over, nothing reads the database back. Nothing stores a history of runs, so a later window or a re-run question cannot say who opened the books, when, or from which host. That is the gap. The written documents and the actual state drift apart the moment anyone else touches the tables, and the plan's account cannot see it.

I want a check that starts from the plan, since the plan already knows the expected bill number, amount and prepayment for each supplier. It compares that with what is stored for the base date. I considered rerunning the plan and diffing the text accounts. That would only catch differences the account happens to print, and it can't name a document that exists with no supplier behind it. So each difference becomes a mismatch carrying the supplier, the document kind, the number, the expected and stored values, and a short reason. The cases I want it to catch are a changed total, a header missing its detail, a missing prepayment, a bill for a supplier whose balance is zero, a duplicated pay record, and a detail line without its header. The result also carries stored counts and totals, and the stored documents themselves in report order, so the printed report can show what the database actually holds. A document missing from the database shows as NotReached. When nothing at all is stored, the verdict should say so outright, not just list every expected document as missing.

The run itself should run the check at the end. The account then ends with a one-line verdict. On a match it states the base date, the bill count and total, and the prepayment count and total.

For the record, every run ending gets a row: completed, declined, and busy when another workstation holds the claim. Each row stores the written, replaced, skipped and failed counts, the bill total, the base date, the login, the host, and the start and end times. A busy run's note should carry the claim holder's message. I need a way to read the history newest first, and a way to find the last run that actually wrote something. The plan uses that last run so the re-run question can say what it would replace. The record table may be missing, or a clerk may lack rights to create it. That must not stop the opening. The run goes on unrecorded and says so once. The command-line tests exercise that separately.

Elsewhere, the command line needs a verify mode that prints a tab-separated mismatch table and gives exit code 5 when things differ. It also needs a report option that writes a PDF. The form needs a check dialog and print preview, and the status panel should name the last run. Those come with this work.

In the engine tests I pin down the exact sorted list of six mismatches after a set of hand edits, the stored bill count and prepayment total, the verdict prefix, and the empty-database verdict. For history, I run completed, declined, busy and completed again. Then I assert four records in reverse order with their counts, along with login, host, time ordering, the busy note, and the earlier-run sentence.